The two registry listing functions, registryListSubkeys and registryListValues, each repeat the same preamble: split the key path, take the store lock, look up the key, and bail out with false when the path is malformed or the key is missing. Only the loop that collects names differs. This duplication makes the lookup-and-lock rules easy to drift apart as more read-only queries are added. I want the shared lookup in one place, with behaviour kept exactly as it is today: names is cleared, the return values are the same, and locking is unchanged.

Right now registryListSubkeys and registryListValues each clear `names`, call splitKeyPath, grab the Store through store(), hold a LockGuard on s.lock, and call findKey on hiveLocked(s, hive).root. They return false if the split fails or findKey gives null. Only after that do they iterate: k->subkeys to collect child->name, or k->values to collect v.name. The anonymous namespace already uses a similar pattern for writes in modify(RegistryHive, Edit). So the clean step is a read-side counterpart: a template that does the split, lock and lookup, and then calls a callable with a const Key& while the lock is still held.

I'm choosing a template parameter over std::function so the lambda inlines and no allocation happens. The callback takes the key by const reference, which keeps read paths from mutating. The ordering is the thing to get right. names.clear() has to stay in each caller before the helper runs, so a false return still leaves an empty vector, which matches today. The callback must run inside the guard's scope, because the Key pointer is only valid while the lock is held. The helper returns true only after the callback has run. It never invokes the callback on failure, and I'll note that in a comment above it.

Tests should pin the existing contracts. A malformed path returns false with names empty. A missing key returns false with names empty. Subkeys and values on an existing key are listed with their stored name spellings. A stale non-empty `names` passed in is cleared in every case. Other read-only helpers in the file might later use the new helper, but that still needs a look.